Case-insensitive name matching treats every byte as a possible ASCII letter. A GBK character's second byte can be a letter, so two different Chinese names can compare equal. Only real single-byte ASCII characters should ignore case, so section and key lookups find the right entry.

Today sameAsciiFold checks that the sizes match and then hands both buffers to sameBytes with folding turned on. That folds every byte in the buffer. In GBK the trail byte of a double-byte character can fall in the ASCII letter range. Two distinct characters whose trail bytes differ only in case then match. The settings code has its own sameName helper that steps over GBK pairs for this reason. I want findSection and findEntry to use sameAsciiFold instead, so sameAsciiFold has to be correct first.

I will walk the text by character using charLength on a. A one-byte character compares through foldAscii, and a longer one compares exactly with compare(i, n, b, i, n). I take the character boundaries from a alone. If b has a lead byte where a has ASCII, folding probably leaves a high byte unchanged and the two still differ, but foldAscii needs a look to confirm that. A lead byte at the very end relies on compare clamping the length. Tests should pin down two GBK names that differ only in trail-byte case (they must not match), ASCII names that differ in case (they must match), and a mix of the two.